The device test file does not match the project's formatting rules. Its includes are not in sorted order, and the chip list in the memory-type table test runs past the line-length limit. Bring the file into line with the formatter's output so format checks pass and later edits show only real changes.

Right now the test file includes QSignalSpy, then set and string, then QTest. The formatter sorts that block alphabetically, so QTest belongs directly after QSignalSpy and before the standard headers. In memoryTypeTableAgreesWithItself, the array of Chip values from Sram24 through Prom27c010 sits on one line that is too long for the configured column limit. The formatter would wrap it after Prom27c512 and align the continuation under the first element. This is a whitespace and ordering fix only. No test logic changes: the chip list, the command set and the loop over kMemoryTypes keep their current values.

I'd rather apply the formatter's exact output than hand-wrap the line in my own style, so a later run won't undo it. Other files may probably need the same treatment, and that is worth checking. Moving QTest is harmless because these headers don't depend on each other's order. No new test is needed; the existing tests should still build and pass unchanged.